When a match-details poll fails, the status icon only says that it failed. Nothing tells the user why, which server was tried, or when the next attempt will happen. "Host unreachable", "server answered 404", "server is rate-limiting us (429)", "answer unreadable" and "answer cut short" all look the same. The user cannot tell whether to wait, check their network or fix the API host setting. The failure report should say which of these happened, name the host (without the scheme), give the HTTP status where there is one, and state how long until the next try. A successful read should carry no such detail.

Today `ReadMatchDetails` returns a code and pushes icon reports to the sink. A success ends with "4:snapshot". The failures end with "3:138", or go "3:132" then "3:138" for the early ones. The failure reports say nothing about why the read failed. The return code cannot stand in for that. A 200 with no body, no connection at all and a short read all return -1. A 404 and a 300 come back as raw statuses with nothing telling them apart from a 429. So the window cannot say anything more precise than "failed".

My plan is to attach a load problem to the failing report itself. It probably goes in as an owned pointer on the report, left empty on success. The problem records a kind, the host and the retry delay, and the status code when the kind is a plain HTTP status. The host comes from `apiHost` with the scheme stripped and the port kept, so "https://api.example:8443" becomes "api.example:8443". The retry delay is `queryTime`, because the poll period is exactly when the next attempt happens. I could re-derive the problem from the return code at the call site instead, but the -1 collisions make that impossible without losing information. The reader is the only place that knows which failure it met.

The mapping needs care. A 200 with an empty body is Unreadable, not success. A fetch result of 0 with no text is Unreachable. A -1 with a body is ShortAnswer. A 429 gets its own TooManyRequests kind rather than falling under Status, since "slow down" calls for a different reason text. A 300 stays under Status, with 300 recorded. On the window side, the last poll's problem and when it was met are kept until a snapshot arrives. `RetryText` then shows "<reason>; retrying in N s", counting N down from that moment.

The test should pin the problem on the last report for every case. Success must have no problem. Each failure must have the right kind, the stripped host, a retry equal to `queryTime`, and the status only for Status cases. I'll add the 429 case and set a distinctive host with a port and a query time of 7 so the checks are meaningful. I'll also switch to `SCOPED_TRACE` so every assertion is labelled with its fetch result.